After reading a radio's memory, the result is still treated as if it belonged to the file that was open before. Ctrl+S silently overwrites that file with the radio's contents. Starting another read from the toolbar throws the read data away without warning. Data read from a radio should count as new, untitled and unsaved. Saving it should ask where to save, and replacing it should first offer to save or discard it.

Today a completed read replaces the form's contents, but the document keeps the earlier file name. In the read test, Ctrl+S writes straight to `file` with no file prompt. In the open-failure test, a second `transferFromToolbar(false)` after a finished read shows only the open-failed message, with no question about the data that is about to be replaced. I think the cleanest fix is for a finished read to clear the current file name and mark the contents modified. The existing save-or-discard guard and the "no file, so ask for one" path in Save then cover both cases, and I don't need special handling per entry point. Clearing the name only on close or save, or adding a separate "from radio" flag, would spread the logic around.

Both tests need updating. In the read test I queue `file` in `answers.fileAnswers` before Ctrl+S, then check that the file holds `next` and that no box or file answer is left over. In the failure test I queue `QMessageBox::Discard` for the new question. It becomes the first of two texts, so the open-failed message, with the device and reason, moves to the second text.